The help and About windows follow a different convention from the rest of the forms. Their rich-text box is kept in a private member with a trailing underscore and is reached through accessor functions. The headers are included by bare name, and the twips helpers come from their own header. The form code should be consistent instead. Headers should be included by subdirectory path, shared design helpers should come from the common widgets header, and the About window's text box should be named RichTextBox1, like the control it represents.

Today frmAbout keeps its text box as richTextBox1_. It builds that box at twipsRect(90, 30, 6000, 3075), makes it read-only and mouse-selectable, gives it a light blue-grey base with black text, fills it from kAboutRtf with readRtf, and moves the cursor to the start. The header exposes RichTextBox1() and clientArea() accessors. The source includes "aboutwindow.h", "rtfreader.h" and "twips.h" by bare name. Other forms are moving to path-qualified includes such as "help/..." and "common/...", and twipsRect and tw seem to come from "common/designwidgets.h" now. So this file has to follow or it probably won't build.

I'll drop the accessors and rename the private member to RichTextBox1, so the field carries the control's own object name, as frmHLP is also doing. Renaming the member to the accessor's name would clash with the accessor, so the accessors have to go. Any caller of RichTextBox1() or clientArea() still needs a look. That probably means tests reading the About text or the help window's client area. Those can find the box with findChild using the "RichTextBox1" object name instead. Behaviour must not change. A test should check that the box is still read-only, has the same geometry and palette, holds the About text, and starts with the cursor at the top.